The render command's tests only prove that it works on a plain show file. Users also hand it a zip archive of a show or a packaged program built with `lumi pack`, and nothing checks that these give the same picture as the show itself. Nothing checks either that the pictures really come out of the archive rather than from files lying next to it. A damaged archive should also fail with a message saying it cannot be extracted, not some vaguer error. These cases need pinning down so that rendering from archives and programs stays trustworthy.

The render test fixture already has a show file with its pictures, garden.jpg and badge.png, in a temporary folder. One test checks overlay composition. Another, the table of error cases, runs `lumi render` with bad arguments and expects each error message to contain a given phrase. Every case reads a plain show path. None of them takes an archive or a packed program, so those input paths could drift from the plain one without any test failing.

I want a test that renders slide 0 at 640x480 three ways and compares the images exactly. The first render uses the show itself. The second uses a zip built with the system `zip` tool through `test::runTool`, with `-j` so the show and its two pictures sit flat at the archive root. The third uses the output of `lumi pack`. A small lambda keeps the three renders identical and checks each exit code. The risk is a false pass: if the originals stay in place, the archive path might quietly read them from disk. So after building both archives and before rendering from them, I move garden.jpg and badge.png into an "elsewhere" subfolder. Moving them, rather than deleting them, keeps the fixture folder intact. The plain render has to come first, while the pictures are still in place. The pack step gets an ASSERT on its exit code, because without a program the comparison is meaningless. Comparing QImage values directly gives a pixel-for-pixel check.

For errors, I add one more row to the existing table. Its input is a file called broken.zip whose content is "PK\x03\x04 broken", a zip signature followed by junk, written with `lumi::test::writeFile` before the cases run. The row expects the message to contain "cannot extract". That phrase is what the render command's archive handling should report. I still need to check that it really says that, and fix the wording there if it doesn't.

The test depends on an external `zip` binary being available wherever the tests run. The packed program is written to a path named "packed", and render has to recognise it by its content rather than by an extension. That is probably how it works already, but I'll confirm.